The test where clicking a row in the table after an edit should store the edit first and then show the clicked person is unreliable. It checks focus with a call that depends on which window is active. It should pass regardless of which window is active, because both windows are open.

Right now the test folds two things into one assertion. One is `form->monthCell(5)->hasFocus()` and the other is `!m.PersonModified`. `hasFocus()` is true only when the widget's window is the active window. In a test with both windows open, the click lands in the table window, so the input form is probably not active. The check can then fail even though the right cell was given focus. Because the two conditions are joined with &&, a failure also doesn't say which one broke.

I'll compare `form->focusWidget()` with `form->monthCell(5)`. The form keeps that value as its focus child whether or not it is the active window, so the check no longer depends on window activation. A comment will say that. I'll also split `PersonModified` into its own `EXPECT_FALSE` so each fact is reported separately. The test should pin down two things: the clicked month's cell becomes the form's focus widget, and the person is no longer marked modified after the click stores the edit.